The GPS NMEA parser costs too much CPU for what it does. Every byte from the receiver goes through a virtual put_char call, and every framed sentence is then scanned again for its checksum, again to split its fields, and its coordinates are read with sscanf. I want the parser to take a whole serial read at once and to do much less work per byte and per sentence. The fixes it publishes, the disconnect counting and the coordinate values must stay exactly the same, bit for bit. This holds however the stream is cut into reads, including malformed or odd sentences.

Today a sentence touches its bytes several times. StateWaitForStartByte::enter memsets the whole sentence buffer. StateBuffering::put_char stores each byte while sentenceLength is at most MAX_SENTENCE - 1, and switches state on '*'. evaluateSentence then XORs the buffer up to sentenceLength, a NUL or the '*'. It formats two hex digits, compares them with strcmp, and calls splitFields, which walks the text a second time, writes a NUL over each comma, and gives up with -1 once count + 1 reaches FIELD_TABLE. Every byte also costs a virtual call, and the RMC decoder pays for strlen, strncmp and an sscanf "%lf" per coordinate.

I'll do the checksum and the split while the bytes arrive, in one pass. keep() stores a byte and XORs it into checksum. A small 256-entry class table flags ',' and NUL, and noteSpecial handles those. A comma is overwritten with a NUL as it comes, and fieldStart records where the next field begins, up to the table's size. commaCount keeps counting past the table so evaluateSentence can drop the line when commaCount >= FIELD_TABLE. That is the same cut-off splitFields made. evaluateSentence then only compares two characters and hands fieldStart to the decoders. Once the buffer is always NUL-terminated after each stored byte, the memset is no longer needed. clearSentence resets the first byte and the running state.

The bulk entry point is feed(bytes, n). In StateWaitForStartByte it finds '$' with memchr. In StateBuffering it runs bufferRun, a tight loop that keeps the write position, sum and comma count in locals. Stores through a char pointer may alias the members, so the compiler would otherwise reload them for every byte. The room left is checked once per stretch, not per byte. Anything rare leaves the loop and goes through keep(): a NUL, a comma after a NUL, or a full buffer. A '*' goes to StateBuffering.put_char, so framing stays in one place. Other states still take bytes through put_char. I could speed up evaluateSentence alone, but the per-byte dispatch and the repeated scans are the cost, so the work has to move into the buffering.

The edge cases are where the old code quietly defined behaviour, and I need to keep each one. After a NUL, the old sum and split both stopped, so I save checksumAtNul and ignore later commas. A '*' beyond the kept length was not stored but still ended the sentence. A '$' inside a sentence is plain data. A lowercase checksum like "6a" must still fail, because the computed digits are uppercase. The decoder name check becomes a character test on positions 2 to 4 after making sure positions 0 and 1 are not NUL. That matches strlen >= 5 plus "RMC".

For coordinates, NmeaReadDecimal takes plain digits with an optional point and at most 15 digits as an exact integer. It divides by an exact power of ten, which rounds once, as a correct conversion does. Everything else goes to strtod: a sign, blanks, an exponent, hex, inf or nan, or a second '.'. The one exception is a "0x" with no hex digit or point after it, which scanf rejects and strtod would read as 0. The header needs the new members, keep() inline and the declarations. gpsfeed's read loop probably should call feed, which still needs a look.

Tests should feed several awkward streams byte by byte and in reads of 1, 2, 5, 64 and 4096. They should compare the fixes with memcmp and compare disconnect_count. The streams need an embedded NUL, an over-long line, comma counts at the table limit and one more, a stray '$', and a lowercase checksum. A separate test checks that NmeaReadDecimal matches sscanf bit for bit on plain and odd inputs. The benchmark should parse in reads of GPS_READ_SIZE and report instructions per byte.